The summary can only be shown on screen. Users want to print it or save it as a PDF, both from the summary window and from the File menu. Tests must be able to drive and check the file-saving step without a real dialog.

The scripted test platform overrides the platform backend calls: Show, Open_file, Beep and the rest. It answers Open_file from a queued list of files and records each filter it is given. Saving the summary as a PDF needs a save dialog that takes a proposed full path, so I'm adding Save_file to the backend. The base class gets a default that returns nullopt, so a backend without a dialog writes nothing. The scripted double overrides it. It shares the files queue with Open_file, because a test scripts the chosen path the same way whichever dialog asks. An empty queue or a nullopt entry means the user cancels. Filters go into the same list.

I'm also adding a proposed list that records each path the save dialog offered. A test can then check that the dialog was asked exactly once, for example when the summary's PDF button is clicked and the answer is cancelled. It can also check later what default name and folder were offered. The header comment on the scripted answers should now mention both the open and the save dialog.